The download test suite sets up and tears down its shared local servers by hand: it creates a temporary folder, news up the servers, and later deletes them and removes the folder. Any other suite that needs these servers would have to copy the same boilerplate. I want a reusable way for a suite to own its servers in a fresh temporary folder, started and stopped with one call each.

Today DownloadTest keeps two statics, serversDir and a raw LocalServers pointer. SetUpTestSuite builds a "brolavek-servers-XXXXXX" pattern under the temp directory, calls mkdtemp, and constructs LocalServers there. TearDownTestSuite deletes the pointer, nulls it, and calls fs::remove_all, which throws if removal fails. Every suite wanting servers would repeat this. I'll move it into a small SuiteServers class beside LocalServers. It holds the folder and a unique_ptr and exposes operator-> so existing `servers->...` call sites keep compiling unchanged. Start does the mkdtemp and construction, and Stop resets the pointer first, so the servers shut down before their folder disappears, then removes the folder with an error_code so teardown never throws.

I'll keep it explicit Start/Stop rather than RAII on a static, because a static's constructor would run at program start outside gtest's suite hooks. mkdtemp's null return is still unchecked, as it was before. The test file drops its two statics for one SuiteServers. The helper needs <filesystem> and <memory>. Existing tests should behave the same.